Encoding and decoding MCP wire requests and responses sits on a hot path, and it does more work than the messages need. Reading a response's version builds a throwaway JSON object just to look up one field. Writing a request runs every constant key through the general quoting routine and wraps the integer version in a JSON value just to print it. I want both directions cheaper. The bytes on the wire must stay exactly as they are, and the same requests and responses must be accepted and rejected as today.

Today `readVersion` takes an object and looks up "v" itself with `required`. That suits `requestFromJSON`, which has the whole object. `responseFromMembers` is different: it already holds the members split out into an array of optionals. To reuse the helper it wraps `*v` in a fresh `JSONValue::object({{"v", *v}})`, which allocates and copies the value only to look it up again. On the writing side, `encodeInto` builds each key by pushing a separator character, calling `JSONValue::appendQuoted` on the name and pushing a colon. It then writes the version by constructing `JSONValue(request.v)` and encoding it. The params block pushes its opening brace and the "arguments" key as two separate appends.

I'll change `readVersion` to take a `const JSONValue*` and do nothing but validation: null, non-number and non-integral all give nullopt. `requestFromJSON` passes `required(value, "v")`, and the response path passes `v ? &*v : nullptr`. That drops the temporary object and the early `if (!v)`, since a null pointer already yields nullopt. Rejection stays the same. For keys, every name passed to `key` is a constant with no characters that need escaping, so I can append the opening `{"` or `,"`, the raw name and `":` directly. A `first` flag replaces the separator character. I'd rather do this than make `appendQuoted` faster, because the writer's short-string path changes separately, and constant keys need no scan at all. I'll also fold the params opening brace and the "arguments" key into one append.

The version is the delicate part. The output must match what `JSONValue(request.v).encodeInto` produces. I believe the writer prints integers plainly while they are exactly representable as a double and uses double formatting beyond that. That needs a look at the number writer to confirm the exact cut-off. So I'll use `std::to_chars` only for values strictly between -2^53 and 2^53 and fall back to the old `JSONValue` path outside that range, keeping its `fail()` handling. A 24-byte buffer easily holds any int64 with its sign. Including `<charconv>` is the only other change this file needs.

Tests should check that encoded requests are byte-identical to the old output. The version cases to cover are 0, negative values, 2^53−1, 2^53, −(2^53−1), −2^53 and the int64 extremes, with and without client and params fields present. On decoding, they should confirm that a response with no "v", a non-numeric "v" or a fractional "v" is still rejected, and that requests and responses with valid versions still round-trip.